Sequences cannot be exported for the OhmPi resistivity meter today. The formats offered are native, pygimli, r2, r3t and csv, so OhmPi users have to hand-edit a file. I want an "ohmpi" format for compute, convert and schedule that writes one "A B M N" line per quadripole in the layout the meter's reader expects. A sequence with a remote pole must be refused with a clear message, because the meter has no way to wire a remote electrode.

TSurveyExport::Write sends each TInteropFormat to its own writer. For pole arrays it finds the first quadripole where HasRemote is true and refuses it unless options.remote gives the remote electrode a place, the way r2 and r3t work. OhmPi's multiplexer only switches the electrodes on the line, so a remote position cannot help. I will check for ohmpi before that remote-option branch and refuse whenever there is a pole, even when --remote is given. The message uses the existing Refusal and QuadripoleText and names the 1-based index of the offending quadripole, so the user can find it. The writer is a small Ohmpi function. It joins A, B, M and N with exactly one space, adds no header, and writes them from the renumbered survey s, not the raw input, so numbering starts at 1.

Other places also need the new format: TInteropFormats::FromName, the CheckFormat error text, the --format help in compute, convert and schedule, and the Python docstring, which says a pole quadripole raises ValueError there. Tests should check the exact line bytes (single spaces, trailing newline, no header), that electrodes are renumbered, and that a pole is refused with and without --remote, with the right quadripole index.